Core code still reaches the real disk on its own: `Context::fs`, `FileDateText` for a path, and the path-based copy-target helpers all fall back to `RealFileSystem()`. Core should always work through the file system that the front end or the test passes in. That way nothing silently touches the disk, and every file-system access can be substituted in tests.

Today the status file has a second `FileDateText` taking a path and a `FileSystem&` that defaults to `RealFileSystem()`. It stats the path with `StatAt(AT_FDCWD, ...)` and formats the stamp. That overload is the only reason this file includes fcntl.h and sys/stat.h, and the only reason its header needs file_system.h. I am dropping the overload instead of just removing its default argument. Callers that need a date can stat through their own file system and pass the `FileStamp`. This leaves the status code as pure formatting, and the header only has to include file_stamp.h. Any caller of the path form probably needs updating, so I still need to search for one.

The same cleanup applies to the rest of core. `Context::fs` loses its `RealFileSystem()` default. The two string-path `PrepareCopyTarget` overloads are removed, because one of them guessed the root from the last separator. `MakeParentFolders` is folded into a single `PrepareCopyTarget(fs, TreePath, FsError*)`. It returns the errno and fills in the full failure reason, so `CopyRow` can still surface a vanished root through its `why`. The sync test now passes the file system and a root/relative pair explicitly. It should pin down four things: an existing file is left intact, missing folders are created without creating the file, a file in the chain yields ENOTDIR, and a root of "/" is accepted.